When a saved filter is loaded back into the condition grid, a stored row that turns out not to fit is only discovered halfway through being written. By then its field has been set and the field-change handling has already run, so the row then has to be wiped and set up again. I want every stored row judged in full before anything touches the grid. That judgement should rest on the field it names: whether the comparison is one that field offers, and whether the value suits that field's type. A row that fails should simply be skipped, leaving the grid exactly as it was.

Today PlaceConditionRow maps the stored field to its caption, checks it against the grid, writes it and checks that the combo index is at least 1. It then calls maker.Changed, which probably rebuilds the comparison list and the value cell for that field. Only after that does it test the comparison, the value, the parentheses and the logic word against the live cells. Any failure returns false with the row partly written. DecodeConditionGrid then calls clearRange and prepareConditionRow on that row and reuses it for the next stored row. Whether that fully undoes what Changed set up still needs a look. Either way the design relies on writing first and undoing afterwards.

I would rather decide everything up front from data that does not depend on grid state. The maker's ConditionFields list is what the field combo offers. Searching it from index 1 onward matches the old "combo index below 1 is no field" rule and gives me the field's ColType and ColName directly. A new ConditionRowProblemForField in the scheme code can check three things. The mapped comparison must be among ComparisonsFor the type, or kTypeStatus for a status column. An emptiness word must come with an empty value. Any other value must pass ui::CellAccepts against ValueCellFor(colType). To allow that, Grid::accepts has to be split: CellAccepts takes a bare CellSpec, and Grid::accepts keeps the combo-item lookup itself, since a spec carries no items. An empty mapped comparison is rejected because it will not appear among the offered words, so the old explicit empty check is no longer needed. The parenthesis checks can go from here too, because the caller has already passed the row through ConditionRowProblem, which tests both parenthesis lists.

The logic word stays a grid check. For rows after the first, it is tested with grid.accepts before anything is written, and it is written only later. Once every test passes, the writes happen in one run: field, Changed, logic, left parentheses, comparison, code, value, right parentheses. PlaceConditionRow's comment should now say that a false result means nothing was written. DecodeConditionGrid then reduces to incrementing placed on success, with no cleanup branch.

Edge cases to watch: a stored field whose caption maps to nothing; a caption that only matches the placeholder at index 0; a status column where the comparison list differs from its plain type; and a text value on type 1, which the header says is limited to 200 characters while other types' text is free. The first row never gets a logic word, and I must keep that.

A test should load stored rows that each fail one rule: an unknown field, a comparison the field does not offer, a value beside an emptiness comparison, an overlong or malformed value, and a bad logic word. It should assert that each such row leaves no trace and that the next valid row lands at the same grid index, with the right comparison, code and value.